When a mail check goes wrong, the summary reader fails without a trace. A refused message, a lost id listing, or a failed batch of ids or summaries is swallowed silently. That makes it hard to tell why a list comes up short or empty. These failures should appear in the debug output for mail checks, alongside the other check diagnostics, so a user or maintainer can see what happened.

TSummaryReader has four places where a catch-all swallows whatever a read throws. readOneByOne skips a message the server refused and stops only if the connection is gone. readIdListing ignores a failed listing and still returns true. readIds and readSummaries drop a whole range and keep going. All of that is the intended behaviour and stays as it is. The problem is that nothing records which message or which range was lost, or why. I want each catch to write a debug line under the check category and leave the control flow alone. The line names the message number k, or the first and last of the range where the catch has one, plus the text of the caught error. The handler catches everything, not just std::exception, so I need a helper that turns the exception in flight into readable text. Log::currentError from platform/Log.h does that, so this file has to include it. The same approach goes into the other silent handlers in the project.

A debug message costs nothing when the category is off. It also does not change what the user sees, which keeps the existing behaviour of continuing past failures. One thing to check: currentError must not throw when the exception is not a std::exception. A test can enable lcCheck, make a summary read fail, and check that the expected message comes out and that reading still continues.